When the aux toolkit cannot open its window, it prints "cannot open the window: ..." to stderr without saying which program failed. When several demos or tests run together, that message cannot be traced to its source. The message should begin with the program's name, as usual command-line diagnostics do.

Right now auxInitWindow calls GlWindow::open. On failure it writes a bare "cannot open the window: %s" line to stderr with the error string and returns false. Nothing in the line names the program, so output from a batch of demos or a test run is ambiguous. I'll prefix the message with program_invocation_short_name, the glibc/GNU global declared in errno.h. That means including <cerrno> here. Hard-coding a name is not an option because the toolkit is shared by many programs, and threading argv[0] through the API would mean changing the init calls everywhere.

The variable is GNU-specific and needs _GNU_SOURCE. That is probably already set for C++ under g++, but the build flags still need a look. Two other files, a gtest-based test and an X11 source, also gain <cerrno>, probably for the same prefix. The return value and the error text stay the same. A test should force the open to fail and check that stderr starts with the short program name followed by ": cannot open the window: ".